When the program runs as a systemd service, its failures are written only to its own event log. The service journal gets just a bare start line. Red (failure) events should also reach the journal with their code and error priority, so that `journalctl -p err` lists them.

Right now EventLog::LogEvent appends the line to the view, calls onLogged, and writes the line to the log file. Nothing goes to standard error, so whoever reads the service journal never sees a failed task. I want red events copied out as "program: [code] text". Under the journal they should carry the error priority. When JOURNAL_STREAM does not match standard error, they should go out plain. That check and the prefix are best handled by a shared journal writer. That writer can also carry the start line, Qt's own messages and the exit line from main.

The copy should stay off until the program names itself, by setting a program name on the log. That way tests and other users of EventLog print nothing. Only colours::Red is copied; green and black events stay in the log alone. Multi-line text has to become one line. The test should capture standard error on a file twice, once with JOURNAL_STREAM naming that file and once naming another stream. It should check three things: the red event logged before naming is not copied, the "<3>" prefix appears only in the journal case, and the newline in the text is joined into one line.